The editor's indent, unindent and toggle-comment commands each carry their own copy of the same plumbing: finding which lines the selection covers, skipping a final line the selection only touches at its very start, and walking the lines inside one undo step. Those copies can drift apart, and a later fix made in one command can easily be missed in the others. I'd like that shared plumbing written once, with every command behaving exactly as it does today: same lines touched, same single undo step, same caret and selection afterwards.

Today `indentLines` and `unindentLines` each take the text cursor, get the first and last block from `selectedBlocks`, and step `last` back one block when the selection spans more than one line and ends exactly at the start of `last`. That is the rule for a mouse selection of whole lines. Both then open a `QTextCursor` on the document, call `beginEditBlock`, loop from `first` until they reach `last`, and call `endEditBlock`. `toggleCommentsOfSelection` has the same loop and edit block but uses the plain `selectedBlocks` range, without stepping back. The comment above `indentLines` explains the stepping-back rule, but only in that one place.

Nothing is broken. The issue is duplication: three copies of the undo-block loop and two copies of the range rule. I plan to make two helpers in the anonymous namespace next to `selectLines`. The first turns a selection into the pair of blocks to indent, and the explanatory comment moves onto it. The second is a template that takes the document, the two blocks and a callable, runs the callable on one shared edit cursor for each block in order, and wraps the whole walk in a single edit block, so it stays one undo step. I choose a template callable over `std::function` because each caller passes one short lambda and there is no reason to pay for type erasure. I keep the range rule separate from the loop because the comment toggle must go on using `selectedBlocks` as it is. Folding the stepping-back into the loop helper would quietly change which lines the toggle affects.

Each command's body then becomes a lambda. The lambdas capture nothing. `indentLines` reads `tabWidth` inside its lambda, and the unindent body probably does too, so I need to confirm that `tabWidth` is a constant that can be used without a capture. If it is a member, the lambda has to capture `this`. `unindentLines` still needs `selection` afterwards for its `hasSelection` check, so I keep it as a local and pass it to the range helper. `indentLines` can pass `textCursor()` straight in, because it always reselects.

In the comment toggle, the loop used to compute the length of the matching line ending before it checked whether the line changed at all. Inside a lambda, returning early when `toggled == text` is simpler, and then the replacement no longer needs a guard. The outcome is the same: an unchanged line is not edited, and a changed line still has only its differing front replaced, which keeps the caret on its character. Inside the callable, `return` has to act like the old skip and not stop the walk. That holds because the helper does the `block == last` check after each call.

For edge cases, a single-line selection, or no selection at all, gives `first == last`. Then the loop runs exactly once and the stepping-back does not apply, as before. A selection ending at the start of a line still leaves that line out for indent and unindent, but not for the toggle. Edits made by earlier iterations shift positions, but each iteration reads `block.position()` fresh, and the blocks stay valid across edits within a block, just as they do now.

Tests should pin down the behaviour that has to survive. Indenting a mouse-style selection that ends at the start of a line must leave that line alone. One undo must restore all lines for indent, unindent and toggle. Unindent must remove a leading tab or up to one tab width of blanks. The toggle must not touch lines it would not change, and must keep the caret on the same character. After a command run with a selection, the selection must cover the affected whole lines.